A test source file for the search script does not match the project's formatting style. A few long statements overrun the line-width limit. The distance loop in `distances` and the conditional `EXPECT_EQ` on the starts line are both written on one line. Meanwhile a `std::find` call in the maxvars test is split even though it fits on fewer lines. Reformat these spots so the file passes the formatter unchanged and reads consistently, with no change to test behaviour.

The file is a set of tests: `distances` builds a synthetic `__trel2` matrix from sums of sine differences, and the tests check fit lines and the maxvars limit. Three places break the formatter's layout. The `for` loop inside the `matrixFile` lambda puts its body on the same line, which pushes it past the column limit. The `if (lines.size() == 4)` guard in `StartsLineStandsBeforeTheFitLinesOnlyWhenAsked` has the same problem. I move both bodies onto their own indented lines. In `MaxvarsTakesMorePointsThanTheClassicLimits`, the `std::find` over `page` for " Number of variables .................... 250" is broken across lines where the formatter would pack the arguments onto one line. I join it so that only `page.end()` wraps under `EXPECT_NE`.

I keep this to layout only, rather than adding braces or extracting helpers. That way a formatter run reproduces the file exactly and the tests stay semantically identical: same expressions, same string literals, same comparisons. I need to make sure the unbraced `if` still governs only the single `EXPECT_EQ`. No new test is needed. The existing suite should pass as before, and the real check is that the formatter reports no further changes to this file.